When a large network is drawn, the shown nodes are split into runs that are drawn side by side. How many runs are made depends on the machine's processor count, and memory is never taken into account. The split should depend only on how many nodes there are. The canvas itself should decide how many of those pictures it draws at once, based on the processors and memory it has. Drawing then stays correct and bounded on small or constrained machines, and the runs stay the same wherever they are drawn.

Today nodeRuns caps the number of runs at kMostRuns (4) and also at processorCount() minus one, keeping a processor back for the links. The count of runs therefore changes from machine to machine. The painter canvas, meanwhile, makes one whole-surface picture per layer with no limit on memory. PainterCanvas::drawLayers is changing so that it groups consecutive layers onto as many pictures as processors and a memory budget allow. That means nodeRuns no longer needs to know about processors. I will drop the processorCount use and the ParallelRanges include, and clamp the run count only between 1 and kMostRuns. I will raise kMostRuns to 6, since the surface now decides how many runs it actually draws at once.

The single-run case stays as it is: a small network, or one drawn on less than the whole surface, still gives one unbounded run. The header comment on nodeRuns should stop mentioning processors. A test should pin the process to two processors and check that the links plus two node runs, drawn on two pictures, give the same picture as drawing everything in turn.